Tests that drive the app through the test bindings can queue answers for native file choosers, but they cannot check which choosers were actually opened. They need a way to read back each chooser shown, in order: its kind, single or multiple selection, title, default file name and filters. That is how a test verifies that a backup "save as" offers the right name and filter.

Today register_test_bindings exposes a binding that queues paths on platform::ScriptedDialogs via push_answer, plus DiagWindowCalls, which reads back RecordingWindow calls. Nothing reports the dialogs side. ScriptedDialogs probably already records each request through shown(), with kind, multiple and options. I want a DiagShownDialogs binding that follows the same pattern as DiagWindowCalls: dynamic_cast app.ctx().dialogs and return an empty array when it is not the scripted implementation. I will not throw, as the push binding does, because an empty list is a fair answer for a read-only query. Each entry becomes a JSON object holding kind, multiple, title, default_name and the filters as name/pattern pairs. Base directory stays out.

A transport test should open a save, a multi-open and a folder chooser in that order, then check the exact JSON. It should confirm oldest-first order and that the folder dialog returns an empty filters array. It should also confirm that non-ASCII titles and names come back intact.